Several children share one family computer, but the program knows only the ordinary and advanced logins. Every marked sheet goes into one common record, and each start resets the question count, memory time, drill form, tab and topic. A child practising alone also sees the right answers on marked sheets. We want the login to list the children by name, each with their own record and remembered settings. A child alone should get √ and × only, while the parent can open any child's record page. The password hint should stop quoting the initial password once it has been changed.

Right now `familyContext()` always hands the families `ports_.page` with nothing to say whether right answers may be shown, so a marked sheet reveals everything to whoever is at the keyboard. `startUp()` sets `questionCount` to 10 and `memoryTime` to 5, builds the startup tree and takes the first tab's caption, so nothing chosen last time survives. `recordSheet()` stamps the caption, key and drill form but not who did the sheet. `showRecordPage()` summarises the whole record. `showLoginDialog()` builds the dialog from accounts alone. The w1 message always mentions the initial password 238.

For answers, I will keep the families unchanged rather than teach each one about children. When `hidesAnswers()` is true (children are named and the login is not advanced), the context gets `marksOnlyPage_`, a page wrapper that presumably keeps the √ and × and drops the answers. It also gets a trailing flag saying answers may be shown. `answersAllowed` takes a second argument. The intelligence-test reveal passes true and the re-drill marking passes false. That probably separates pages that exist only to reveal answers, which are kept for the parent, from ordinary marking. I still need to check that the helper reads it that way.

Settings are saved at the points where the child changes something: after a tab click, after a node click, after the options dialog when it reports `closed()`, and after the four drill-form buttons w6 to w9. `saveSettings` skips writing when nothing changed, so saving after every click costs little. In `startUp()`, `reloadChildren()` has to run before the login dialog so it can list the names. `restoreSettings()` runs only after the defaults and tree exist, so saved values win over the defaults rather than being overwritten. `showLoginDialog()` passes the names and preselects the current child. It then takes `chosenChild()`, checked against the bounds of `children`, makes that child current and remembers them as last. It restores settings only when a different child was picked and `tabCaption` is already set. At startup `tabCaption` is still empty, which avoids restoring twice.

Each sheet now carries `childId = owner()`, which is the computer's own id when no child is named. The record page goes through `showRecordPageOf(childId)`. It points the record at that child, takes the summary, and in child mode builds a heading with the name, the parent flag, the list of children, and whether there are earlier unowned sheets to hand over. Before the early return for the trouble message, it points the record back at `owner()`, so later marking never writes to the wrong child. `showRecordOf` is the gated way in from the page. Any login may view the current owner's record, but another child's record needs an advanced login.

The w1 message now depends on `accounts.initialPasswordInUse()`, and a new w14 button opens the children dialog. With no children named, `childMode()` is false. Then `hidesAnswers()` is false, no heading is built, the page is the real one, and the program behaves as before. The only difference is that the computer's own settings are remembered when `keepsComputerSettings` is on.

Tests should pin down these behaviours. The login lists the advanced item and then the children, with the last child selected so Enter starts. That child's count, form, tab and topic come back, with the topic selected but not clicked. A child alone sees marks without answers while the parent sees them. A non-advanced login cannot open another child's record. After viewing someone else's record, new sheets still go to the current child. The password hint drops 238 once the password has been changed.